The synthetic-export tests hold the writer to details we have not committed to. These include the exact measurement IDs and channel lines in the DEFINEMEAS block, the ZYY variance key, the medium label for a half-space model, and one fractional-degree formatting case. Any legitimate change to those details breaks the suite. The tests should check only the parts of the exported file that readers actually rely on.

Right now `FilesReadBackAsTheModelsCurves` searches the exported text for a list of fixed substrings. Some are structural: the `>=DEFINEMEAS` and `>=MTSECT` markers, the `>FREQ NFREQ=72` line, and the LAT/LONG/ELEV head lines. Others pin incidental choices: the `>HMEAS ID=1001.001 CHTYPE=HX` and `>EMEAS ID=1004.001 CHTYPE=EY` lines and `>ZYY.VAR ROT=ZROT // 72`. `MediumLines` also fixes the label `MT-1D MEDIUM` for `HalfSpace(1.0)`. `StationPositionsInTheHead` fixes `DegreesText(0.5, 1)` as `00:30:00.0`. I don't want any of these frozen, because the ID numbering, which variance blocks appear, and the half-space medium label are probably still open. The companion TRF tests are being trimmed the same way, for the same reason.

I could rewrite these expectations to match whatever the writer does next. That would only move the brittleness, so I'm dropping them instead. The read-back check still proves what matters: all 72 periods come back as the model's curves. The structural keys and the head coordinates stay. So do the `Dispersive` medium name and the other `DegreesText` cases, which cover rounding up at 7.9999999, a tiny negative value giving `00:00:00`, and the two-decimal form. Those remaining assertions are the contract the tests should keep pinning.